Rendering a batch job that is split into many small output files is slower than it should be, because worker threads are started over again for each file and each pass. A batch of 600 records at one sheet per file pays that thread start-up cost 50 times. A job should start its threads once and keep them for every pass and file. It should also never start more threads than its work can keep busy: a one-record proof needs one thread, even when eight are asked for.

Today each stage of writing a file brings up its own threads. write_file passes thread_count(job.options.threads) to find_file_pictures. It passes picture_threads(...) to write_file_pictures, where picture_threads clamps the picture count between 1 and the thread count. draw_sheets picks its own threads. run_in_order takes a bare count of threads. As a result, every file in a batch, and every pass inside a file, spawns and joins a fresh set of threads. With many one-sheet files that churn adds up.

I'm adding a pool owned by the job, Workers, and storing it in the Job struct as a reference next to the pattern cache, which is already shared the same way. Each thread starts lazily the first time a pass needs it. find_file_pictures and write_file_pictures take the pool in place of a thread count, draw_sheets and run_in_order take it as well, and picture_threads goes away. The pool keeps one fixed rule: a pass's thread t is always the pool's thread t, and that thread runs one task at a time. Per-thread state such as the blocks from ThreadBlocks::of(t), a drawer or a cache is then touched by only one thread. A plain shared task queue can't promise that, so I'm not using one. A run must also use no more threads than it has items, so a single item never wakes the whole pool. The existing worker tests need updating to build a pool and pass it in.

To make thread starts observable I'm adding a process-wide counter, started_in_process. The job test renders three cases and checks that the threads started fall between one and a bound. A one-record proof with 8 threads asked for must start 1. Fifty one-sheet files and ten five-sheet files, each with 4 threads, must start at most 4. The test also checks that the output file counts are right.